The test sources have drifted from the project's clang-format style. Trailing comments in the BadInput struct are padded to a column that the formatter does not use. A long streamed EXPECT_TRUE message is wrapped by hand instead of the way the formatter breaks it. Running clang-format over the tests therefore rewrites lines nobody meant to touch, which adds noise to reviews. The sources should already match the formatter's output, and nothing should change in what any test checks.

In this file the BadInput struct lines up its trailing comments on name, bytes, fileAt, text, alsoShown and fifo at a wide column. clang-format wants the comment one space after the longest declaration in each consecutive run, since it only aligns comments within its own block rules. In EveryFileIsJudgedAndNothingIsLost, the failure message after EXPECT_TRUE(editor.fullsysex() == row.text) is split after editor.fullsysex().size() and aligned under the operator. The formatter instead starts the whole << chain on a continuation line. Neither is a bug, but every clang-format run produces a diff here. So I am taking the formatter's output exactly as it is, not tuning the style file to keep the hand alignment. That keeps a single source of truth for layout.

Other sources show the same drift: a template header on its own line, constructor argument wrapping, include order, and long QCOMPARE calls. They get the same treatment. The QTest data tables are a different case. There the per-row `<<` layout is easier to read than anything the formatter produces, so I expect to fence those blocks with clang-format off/on rather than let them be reflowed. This struct's comments do not need that protection. The only check I need is that tokens are unchanged: same fields, same defaults (fifo stays false), same assertion and message text. A clean build and test run should behave exactly as before, and a second formatter pass should change nothing.